Today a caller cannot learn how long the ideal keying of a text lasts without generating the whole log first. A very long text can also run past the latest time a log line can hold. Callers need that length up front, in milliseconds, so they can decide whether a text fits in a log. The test should confirm the reported length agrees with the log's final line.

SynthesizeLog works out the timing and writes the log text in one pass. Its change lambda rounds the running time with llround and casts it to int32 for every line. So the only way to get the duration is to build the whole string and parse its last line. Worse, a text lasting past keylog::kLatestLogTimeMs cannot be written correctly. I will move the timing loop into a template, KeyIdeally, which calls change(time, state) and returns the final time. SynthesizeLog then formats each line, clamping at kLatestLogTimeMs. SynthesizedLengthMs passes a callback that does nothing and returns the unrounded end time, or 0 for an empty text. This is one shared loop, not a separate formula, so the two cannot drift apart.

In the existing PARIS PARIS loop over speed and Farnsworth cases, I will check that SynthesizedLengthMs is within 0.5 of the time on the last log line. That line is the final key-up and is rounded. The header comment should tell callers to ask for the length before synthesizing.